The reader has no way to practise memorising. A memorisation mode is wanted, switched from the view menu or with Ctrl+H. It hides the page's text from the current ayah on, and Space or Shift+Space reveals it word by word or ayah by ayah. The translation can optionally be hidden too. Both choices should survive a restart like the other view settings.

ChoiceStore::Load reads each reader choice from the store by key, such as RememberPlace, MushafView and PageTranslation, and compares the string to "true". Save writes a key only when the new value differs from what was loaded, using Flag. ReaderChoices is gaining two booleans, hifz and hifzTranslation. If I don't add them here, the mode and its translation option would turn off at every start even though the menu shows them as checkable settings. So I add "Hifz" and "HifzTranslation" to both Load and Save, next to PageTranslation and written the same way. A missing key then reads as false, which is the default in the struct.

I keep them as two separate flags rather than one three-state value. Hiding the translation only applies while hifz is on (ApplyRenderingStyle checks both), but the reader's translation preference should be kept while the mode is off. The position state, hiddenFrom_ and revealed_, belongs to the session and is not stored. A test should toggle each flag, save, reload, and check that both come back. It should also check that an unchanged flag causes no write.